Editing a meeting's date or deleting a meeting leaves the bet store's rows for that day behind. After an edit they stay under the old date, and after a deletion they stay orphaned. The bets should follow the day: they move to the new date on edit and go away on delete. If the bet store cannot be used, both operations should be refused with its message and nothing written.

Today runEditMeeting and runDeleteMeeting work only on the ledger. They replace or delete the meeting, announce it through the events, and never touch the bet store, so the store drifts out of step with the course files. The store has to be passed in explicitly, so both take a BetStore& as a new parameter. I begin a day intent before the ledger write, which lets a store that cannot be used refuse up front with nothing written. After the write I settle the intent against what the course files now hold, whether the ledger call succeeded or not. A failed settle leaves the intent for the next open to finish.

For deletion I need the day's tsukiHi before it disappears, so I read the day first. If that read fails I pass 0 and let deleteMeeting refuse the damaged course with its own message. Every caller has to change: the window's edit and delete paths, which pass main.bets(), and the test fixtures and crash-at-every-step tests, which build a BetStore on ds.root(). deleteYear's calls also gain the store. Tests should pin down that rows move or vanish with the day and that the files stay whole after a crash at any step.